The auto-addressing test for the NV manager spreads its post-download checks over two separate tuple assertions. One failure gets reported apart from the related values, which makes the device state harder to read. The checks should be merged so that a single failure shows the whole expected and actual state together.

After Download(true) in AutoAddressingTakesTheFreeCodes, the test checks the refresh flag, StoredCodes() and rig.nv.addressList() in one EXPECT_EQ. It then checks imageCount(), ReadStoredCount() and the size of downloadQueue() in a second one. These six values together describe one outcome: three images are stored under codes "10", "11" and "12", and nothing is left in the queue. When only one of the two assertions fails, the message shows half the state. I want to fold them into a single std::tuple comparison.

Nothing changes in what the test expects: true, the same two code lists, 3, 3u and 0u. The literal types need not match what each accessor returns exactly, since std::tuple's operator== compares each pair of elements with ==, but 3u and 0u stay unsigned while the plain 3 stays int. The later check that dereferences FindKeyCode("10") still depends on the assertions above, as its comment says, and stays as it is. No other file should need to change for this.